Training always runs on the fastest kernel path the processor supports, and nothing lets a user, a test or a benchmark pick the generic or the AVX2 path instead. The paths are meant to give identical bits, but today nobody can confirm this from the command line. A way to force a path from the environment is needed, so runs can be compared path against path. A misspelled path name should be reported rather than silently ignored.

Right now DefaultPassOptions picks PassPath::Avx2 whenever PassPathAvailable says the CPU has it, and falls back to Generic otherwise. Because nothing outside can change that, a test on an AVX2 machine only ever exercises one path. I want an environment variable, ZARN_KERNEL, that accepts "generic" or "avx2". I choose the environment over a command-line flag because it reaches every training run, including benchmarks and tests, without changing any option structs. The parser returns an optional that is empty when the variable is unset, empty or unrecognised, and the existing choice becomes the value_or fallback. An optional out-parameter records whether the name was unknown, so the caller can tell an unrecognised value apart from an unset one.

The CLI train command has to warn on stderr when the name is unknown, and also when avx2 is forced on a CPU without AVX2. The header comment says such an unavailable path falls back to generic when run; I still need to check that the run actually does this. Tests should train with generic, avx2 and an empty value using a fixed seed and a hidden count that leaves a vector only partly filled, then require identical weights and history files. They should also check that an unknown name prints the warning and still produces the default output.